A stop signal that arrives while the service's start hook is still running, or that lands on a thread the hook started, takes its default effect and ends the process without the stop hook. Stop signals should always reach the service's wait and lead to an orderly stop.

Today Service::Run calls hooks_.Start first and only then blocks the set from stopSignals (SIGINT among them) and waits on it. A signal during the hook therefore terminates the process outright. Worse, any thread the hook creates inherits the unblocked mask. Even after the main thread blocks the set, the kernel can deliver a process-directed SIGTERM or SIGINT to such a thread, where the default action kills everything and Stop never runs. The existing comment treats the early window as deliberate, but the thread case makes it a real gap.

My fix is to block the set before calling Start. Every task the hook spawns then inherits the mask, so only the sigwait can consume a stop signal, and one that arrives during the hook stays pending until the wait picks it up. Process children probably need their mask reset before exec, and that still needs a look. The sys wrappers are being renamed after the calls they wrap, so I switch to sys::sigprocmask and sys::sigwait. I also make stopSignals file-local. A test should send SIGTERM during Start and from a hook-created thread, then check that Stop still runs.